Every frame currently pays for a full-screen clear even when the ground tiles are about to cover the whole screen anyway. With the renderer now drawing into an in-memory frame in software, that wasted fill is a real cost. Rectangles that lie wholly off-screen also still go to the renderer. The screen should only be cleared when something actually needs the clear, and drawing that cannot be seen should be skipped, with no change to what appears on screen.

DrawRect currently normalises negative widths and heights, sets the blend mode and colour, and fills the rectangle unless DrawingSkipped() is true. ClearScreen is becoming deferred. It only records that a clear is pending, and each drawing operation applies it first through media::ApplyPendingClear. DrawGround drops the pending clear when GroundCoversScreen holds. That means DrawRect has to call ApplyPendingClear before it fills, or a rectangle drawn into a frame that still needs clearing would later be wiped or would land on stale pixels. DrawString gets the same call.

I am moving the DrawingSkipped check to the top so that a skipped frame neither applies the clear nor touches renderer state. I am also adding an early return for rectangles that lie wholly off screen. That test uses a slack of one pixel on each side, because rounding may add a pixel, and it must run before ApplyPendingClear so that an invisible rectangle does not force the clear. Tests should check three things: an off-screen rectangle leaves the clear pending, an on-screen one clears first and then fills, and skipped frames do nothing.